When the weather can't be looked up and no forecast is held yet, the island shows nothing at all. The service knows why: the network is unreachable, the place couldn't be found, or the server answered badly. But no weather card appears, so the user has no way to see that reason. The first failed lookup should bring up the weather card, which shows the reason while there is no forecast. The automatic retries that follow should not post the card again. A failure while a forecast is already showing should change nothing visible.

Today the weather activity reaches the bus only through `postActivity`, and that runs once a forecast arrives. Both failure paths leave the bus untouched. In `resolveLocation` the path sets a failed status and schedules a retry. In `refresh` it sets `Status::failed(unavailableMessage())` if no info is held, then schedules a retry. So on a first-run failure the status carries a useful message, but no card exists to show it. The placeholder can probably read the reason from the status once the card is up. The missing piece is getting the card posted.

I'll add a small `showFailure` that both failure paths call after they set status and schedule the retry. It posts only when the service is running, holds no `m_info`, and hasn't posted the card since the last stop. I'll track that with an `m_cardPosted` flag: `postActivity` sets it and `stop` clears it after posting the ended event, so a restart can show the card again. I could just call `postActivity` on every failure, but each retry would re-post and churn the island for no visible change. Posting the card at start would show an empty card before any lookup has failed, which isn't wanted either. With a forecast held, a failed refresh keeps the old forecast on screen, so posting again adds nothing. The `isRunning` guard covers a callback that lands after `stop`.

The offline test should subscribe to the bus once in `initTestCase` and record the forecast each `ActivityUpdated` carries, clearing the list in `init`. For every failure kind it should pin down three things: no card before the failure, exactly one card with no forecast after it, and that the status message is still the expected text. The recovery case should end with two updates, the last one holding a forecast. That proves the failure card is later replaced by the real one.